A resumed run cannot take its fields back from the checkpoint file that append_npy wrote. They have to go through Python first and be copied in again. Resuming should read each field array straight from the checkpoint into engine storage, and should reject a file whose array has a different shape or type, or that ends early.

Today this header only declares the writing side: npy_float64_header builds the header, and append_npy writes arrays one after another to an open fd. Nothing reads them back. I want a reader that mirrors append_npy. It takes an fd, an offset to read at, and the shape it expects. It returns the doubles and moves offset past the array, so the next field array can be read from there. The check is to build the expected header from the shape and compare it byte for byte with what is in the file. That is simpler than parsing a general .npy header, and because append_npy wrote this exact header, anything else means the wrong shape or type. I use pread rather than read so the position in the caller's fd is left alone.

A read of zero bytes before the array is complete means the file is truncated, and that is an error. EINTR is retried. On big-endian machines the values are byte-swapped. The element count uses checked_mul so it cannot overflow. The binding needs a way to pass in (fd, offset), and after the last field it has to check that nothing follows. Tests should pin down a round trip through append_npy, a wrong shape giving an error, and a truncated file giving an error.